The chatsync import writes its log warnings, errors and passed-over notes with internal routine names as labels, such as "TForm1::ParseChatsyncFolder", "TForm1::ParseChatsyncFile" and "TForm1::ParseChatsyncRecord", or with terse forms like "ofs=… insert failed". The person reading the case log or the passed-over list cannot tell from these what was affected or what it means for the evidence. Each message should say in plain words which import, file or record it is about, and what happened to it: passed over, not opened, read in part, or not written to the case.

Today every message from ChatsyncExtraction starts with a method name. Run and ParseChatsyncFolder pass "TForm1::ParseChatsyncFolder" as the label to EvidenceFolderEntries. That label probably ends up in front of its notes about links leading out of the chosen folder, and those notes land in PassedOver. A non-regular entry is noted as "TForm1::ParseChatsyncFile passes over …", and a failed open gets the same prefix. A failed row insert is logged as "TForm1::ParseChatsyncRecord name ofs=N insert failed". The walk problems and record problems that reach the end of ParseChatsyncFile carry the same internal labels. These names tell the examiner nothing. In the non-regular-entry case the label names a different routine from the one that actually writes the note.

I plan to label everything from the reader's side. The folder label and its two notes read "The chatsync import passes over …" and "The chatsync import cannot open …". The insert failure reads "A chatsync record of <name> at offset <n> could not be written to the case and is passed over: …". Walk problems read "The chatsync file <path> is read in part: …". Entry problems read "A chatsync record of <path> is passed over: …". This follows the same sentence style the other importers are moving to, for example "The .dbb import" and "The split image". I only change the wording. Rewriting the messages through some shared helper would mix the two concerns, and the label argument to EvidenceFolderEntries already lets the caller pick its words.

The details inside the messages should stay. The insert failure still adds offset plus e.Offset and appends rows.LastError(). The open failure still appends SystemErrorText(err). Non-regular entries still append EvidenceFileRefusal. The counters Problems and FailedInserts and the Status text "Completed parsing chatsync files" do not change. I keep the internal "record payload at ofs=" prefix on the entry problems, because that detail comes after the new lead-in. The folder-entry label has to be the same string in both callers so the notes from the top level and from subfolders read alike. How EvidenceFolderEntries joins the label to its own text still needs a look, so that "The chatsync import" followed by its wording forms a sentence.

A test should check several things. A FIFO in a chatsync subfolder produces a PassedOver entry that starts with "The chatsync import passes over" followed by the path. An unopenable file produces "The chatsync import cannot open". A link leading out of the folder yields a note under the new label. None of the chatsync messages still contain "TForm1::". Any test that matched on the old prefixes needs updating.